Opening a measurement or Kp file currently asks for read-write access when it can, and a name that points at nothing silently creates an empty file. A mistyped name should be refused, with no stray file left behind, and the data should never be opened for writing. When a file is rejected, callers need errno to tell them why.

The contract of open_data_file currently promises the old behaviour. It opens read-write when permitted and falls back to read-only otherwise. A missing name creates an empty file. Only regular files are accepted, and the descriptor is closed on exec. Creating an empty file turns a typo into an apparently empty dataset, and write access is never needed for reading. I am rewriting the contract so the function opens for reading only and never creates. On failure it returns null and leaves errno set. A directory gives EISDIR, and a FIFO or device gives EINVAL, so callers can report the cause with strerror instead of a generic message.

The implementation has to follow the new contract. It should open read-only without create, check the file type after opening, and set errno before returning null. The comment says a FIFO would wait for ever for a writer. So I need to look at how the open avoids blocking on a FIFO, probably by opening non-blocking first. Callers that relied on a missing file being created also need a look. Tests should pin down several cases. A missing name returns null and creates nothing. A directory yields EISDIR, and a FIFO yields EINVAL without hanging. A file without write permission still opens and reads normally.